A tiny, truncated BMP whose header claims an enormous picture should cost no memory until its pixel bytes actually arrive. A 54-byte file claiming very wide rows or a 16384×16384 picture should go through scale, mark and convert, from a file or a pipe, in a few megabytes. It should finish with a warning that the rows were missing and write the rest white, or repeat the last pixel for 16-bit. Separately, a non-blocking standard input that is briefly empty must be waited for, not treated as the end of the picture. Both behaviours need CLI tests.

The CLI harness's `Run` forks the program, feeds `streams.input` through a pipe in one write loop and reaps the child with `waitpid`. That gives me the exit status and the captured text, but nothing about memory. The input pipe is always blocking, and the writer pushes every byte as fast as the reader takes them. So I can check neither promise: that a header's claim is not paid for in memory, and that a read returning "nothing yet" on a non-blocking descriptor is not taken as the end of input.

For memory, I switch the reap to `wait4` with an `rusage` and record `ru_maxrss` in a new `peakKb` field of `Outcome`. I use `wait4` rather than `getrusage(RUSAGE_CHILDREN)` on purpose. The children figure is a maximum across every child the test process has reaped, so after the first large run it would no longer say anything about the next one. Reading it per pid keeps each run's peak its own. A hard `RLIMIT_AS` in the child would be another option, but address-sanitizer builds reserve huge address ranges, so that cannot work there. Even resident size is unreliable under a sanitizer. So I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature`, and in that case I skip the 8 MiB bound and also the runs that write every claimed pixel, which would take too long.

The memory test builds header-only files with `test::HeaderBytes`. One claims a width of 1<<28 at 1 bit, one claims (1<<27)-1 at 16 bits, and one claims 16384 by 16384 at 24 bits. Each goes through `scale … P 1` and `mark`, and, when not sanitized, through `scale … P 100` and `convert … 8`. Every job runs once from the file and once from a pipe, with `args[1]` replaced by "-". Output goes to /dev/null, so only the program's own buffers count. I pin the exact warning: "ends after 0 of N rows". The tail says "repeats the last pixel read" for the 16-bit case and "is white" for the others. I also check that the name is "standard input" when piped.

For the pause, `Streams` gains `nonBlockingInput` and `pauseAt`. With the first set, `Run` puts O_NONBLOCK on the read end of the pipe before forking, so the child inherits it. With `pauseAt`, the writer caps its write at `pauseAt` while below it, and sleeps 200 ms once `at` reaches it exactly. Partial writes are fine, because the cap holds until the offset reaches the pause point. A `pauseAt` of zero never triggers, since `at` equals zero only before the first write. One edge case: asking for a non-blocking input without supplying one makes `fcntl` fail on -1 and `Run` return an empty `Outcome`. That is acceptable, because only tests that give an input set the flag.

That test first converts `in.bmp` to `whole.bmp` at 24 bits from the file. It then feeds the same bytes through a non-blocking pipe that pauses halfway, converting to `paused.bmp`. It expects status 0, no stderr, and byte-for-byte equal output. A reader that treats EAGAIN as end of file would instead print the truncation warning and write a white lower half, so the comparison catches it.

The program's input and allocation code also has to change: it must wait on a non-blocking descriptor and allocate only as rows arrive. I still need to look at how each job currently sizes its buffers from the header. The harness additions are generic enough that other tests can use `peakKb` later.